When I open a subfolder from the sidebar tree, that subfolder becomes the tree's root. After that I have no way back up to the folder I came from, short of opening it again through the open panel or the recent list. I want a "上一级" (Go to parent) command, reachable from the keyboard, that opens the parent of the current folder and shows it as the root again. It should be unavailable when no folder is open and at the file system's root.

Today a click (and soon Return) on a sidebar row opens that folder, and the tree is re-rooted on it. The sidebar's top row then reads "day 2", and its former parent "Album" no longer appears. The command actions offer opening a folder, clearing the recent list, reveal and refresh, but nothing that moves up a level. I am adding an openParent action titled "上一级" on Alt+Up next to the other commands. It reuses the normal folder-loading path on the parent directory, so the tree, the grid and the loading state behave as they do for any other opened folder. Clicking the parent in the tree is not an option because the parent isn't in the tree any more. The action's enabled state needs updating whenever the current directory changes. It is disabled with no folder open and disabled at "/", where there is nothing above. The delegate's menu wiring probably also needs to put the action into a menu. That still needs a look.

The test builds the delegate, and checks that the action is disabled before anything loads. It then opens the album, clicks the "day 2" child and waits for that load. It confirms the root row now reads "day 2" and the action is enabled. Triggering it should reload the album, with "Album" as the root and its three children back. Finally it loads "/" and, once loading settles, expects the action to be disabled again.